Two end-to-end test fixtures, the studying test and the course pages test, each carry identical setup and teardown. That setup copies the shipped program directory, installs a fake host and restores the current folder, the sounds and the termination flag. The duplication should go so future fixtures reuse one definition and cannot drift apart.

StudyingEndToEndTest holds its own FakeHost, two TempDirs for the program and windows folders, and the saved current path. Its SetUp installs the host, resets sounds, remembers the current directory and recursively copies TAPQUILL_DATA_DIR into the program folder, overwriting existing files. TearDown resets sounds, restores the directory and calls ResetApplicationTerminated. CoursePagesTest repeats this word for word, so any fix to one fixture has to be copied by hand into the other.

I'll move this into a shared ShippedProgramTest base in the test support header. The base keeps host, program, windows and oldDir as protected members with the same names. Then StudyingEndToEndTest becomes an empty subclass, and CoursePagesTest keeps only its Run and SignIn helpers while its test bodies stay untouched. The support header will need gtest, QString and fake_host, and the support source will need QDir, filesystem and sounds. The existing tests are the check: they should pass without changes, and each test should still start from a fresh copy of the program directory.